In pinyin order (zh_CN), any line holding a whole contraction such as 沈阳 or 重庆 is refused by the sort key table and handed to the collator. Place names like these are common in real data, so many lines take the slow path even though their keys are predictable. I want the table to key such lines itself when it can be sure its key matches the collator's, and to keep handing them over otherwise. Contractions that begin with ASCII, such as the root's "l·", should still leave the line to the collator.

Today AppendKeyWith walks the line, and when an entry is marked contextual it asks ContractionAt whether a contraction stands there. A yes is enough to return false, so the whole line goes to the collator. ContractionAt only answers yes or no and stops at the first match, which tells me neither which contraction matched nor how long it is. AppendKey also scans the line for a byte at or above 0x80 first, just to decide whether to call BeyondAscii before keying.

A contraction like 沈阳 has its own primaries in the collator. I can read them once, at learning time, from the collator's key of the contraction alone. The table can then write them in place of the characters' own weights. The risk is context: neighbours could change those weights, or the contraction could be read differently when it overlaps another. So in LearnBeyondAscii, after the characters are checked, I go through contractions_ and keep only the safe ones. The first character must be beyond ASCII (offset zero) and in the table, and every character must fold to itself. The text must not overlap itself, and it must not overlap any other contraction that shares a character with it. The primary must be nonempty, no longer than 4 bytes per character, with a first byte above 0x02 and a lead byte that no compressible entry uses, whether ASCII or learnt. I count the elements by matching the tail of the key against the precomputed levels_start_ slices, which means the secondary and tertiary weights are common. Then I check short contexts against KeyOf: the text doubled, before and after an ASCII letter, and before and after a plain table character that sits in no contraction. Any mismatch clears primaries and elements, and a contraction with zero elements keeps today's behaviour of refusing the line.

I could instead learn each contraction as a pseudo-entry in the character table. But contractions span several characters and several elements, so storing the primaries string and an element count on the Contraction itself fits the writer better. When writing, if previous is nonzero I emit kCompressionLow or kCompressionHigh by comparing the contraction's first byte with the previous lead. This is sound because that lead is known not to be compressible. After that I copy the primaries, reset previous, and add elements minus one to characters so the later level bytes come out right. ContractionAt now returns the longest match, so a longer contraction wins over a shorter one with the same first character.

The learning pass needs AppendKeyWith to run against the learnt entries before they are published, so it must not try to learn again. That is why I add a learn flag: false inside learning, true from AppendKey. With the flag, AppendKey can pass the already-published entries from beyond_ascii_ready_ (loaded with acquire) and let AppendKeyWith call BeyondAscii only when it actually meets a byte beyond ASCII. This drops the separate pre-scan. The early-time constructor check and the per-character learning loop pass false as well.

Edge cases: a contraction with an ASCII prefix, like "l·" in en_US, has a nonzero offset and stays the collator's, including in upper case, since ContractionAt lowercases ASCII. A lone "·" with no preceding l is still the table's. Repeated contractions such as 重庆重庆 are covered by the doubled context. A missing letter or plain character just skips those contexts. The header comment and the Contraction struct need updating to describe all this.

Tests should now expect 沈阳, "Liaoning 沈阳市" and 重庆重庆a to be keyed by the table and to match the collator. They should keep 沈 阳 and 阳沈A as table lines, and pin down that paral·lel and PARAL·LEL still go to the collator while "· a" does not.